Keyed bridge calls read their whole body into memory before anything is checked. The only check is the size limit, even when the page has already said how large the body is. JSON bodies are buffered as text and only parsed afterwards. The endpoint should refuse an oversized body up front when the page declares its size. It should also read bodies in pieces and parse JSON arguments while they stream in, without unbounded nesting. Memory use and the reply for bad input should stay predictable.

Today, handle_transport lets judge_transport_head refuse key-less calls, then calls read_body once with bridge::max_body_size. It gets back either the whole body or a BodyFailure. TooLarge becomes body_too_large_error, and any other failure gets a generic "could not be read" message. Every keyed call therefore holds its full body as bytes, and parse_transport_request holds it again as parsed JSON. Whatever size the page declares is ignored, so the endpoint only learns the body is too large after reading up to the limit.

I plan to fold the error reply into one local helper. First I check declared_body_length against max_body_size and fail with TooLarge before reading a single byte. Raw-byte bodies, decided by carries_raw_bytes on the content type, are read by read_body_bytes, which gets the declared length as a hint. JSON bodies go through parse_body_json with max_json_depth. That constant moves into the header so the streaming parser can use it. The parsed value goes to the new parse_transport_request overload, and a failed parse there becomes a MalformedCall. The reader becomes a piecewise BodyReader, so the test harness needs a chunked reader.

The tests should pin down a few things. Key-less calls never touch the body for either content type. An endless body gets a 400 with body_too_large_error, and reading stops near the limit. A declared length over the limit refuses the call with zero bytes read.